The procedural engine's state record carries the chosen kinetics dispatch, so run state and model configuration are mixed. That keeps the engines tied to the whole Session. The state record should hold only run state, and the kinetics choice should belong to the run's Model.

Today ProceduralState holds the last step's current densities, the four-state Na occupancies, the gate time constants, Iin and ThrState, plus a ProceduralDispatch member with the kinetics chosen for the run. That dispatch is configuration resolved from NP, not something a step produces. Keeping it here means anything that copies or steps the procedural state also carries the model choice. The engines and the trial driver are moving to step a NeuronRun with a Model, a Protocol and Inputs instead of a Session, so the dispatch belongs with the Model.

I'll drop the dispatch member from ProceduralState and update the header comment to say the kinetics are part of a run's Model. The Session keeps a dispatch field of its own, resolved from NP by the last run preparation, so front-end readers still find it there. Every place that read proc.dispatch needs a look and must switch to the Model's dispatch or session.dispatch. The neuron classes probably take Order from the Model's compartments. A test should check that a procedural trial built from a session gives the same results as before, which shows the dispatch is resolved and read from its new home.